The iterations and evolved-agents counter boxes repaint every time their text changes. At render interval 1 that is a thousand or more times a second, and it costs about half a simulation step. The counters should still show current values, but they should refresh no more often than the display does, so they stop slowing the run.

Right now SetIterationsText and SetEvolvedText call SetText on EditIterations and EditEvolvedNewAgents directly. Each presentation therefore makes both boxes lay out their text and flush to the X server. That per-change repaint is the cost. The fix is to set the text right away while keeping the box from painting. I turn off updates on the edit, set its text, and ask PaintBox1 to ScheduleRepaint. A new ShowCounters turns updates back on, and that repaints the box. The display calls it from its paced repaint hook, so the counters repaint at most once a frame. I prefer this to throttling the text itself because the stored value stays exact and nothing gets dropped.

The header needs a forward declaration of TEdit and the private helper. The form has to wire OnPacedRepaint and clear it in the destructor. Sleep's repaint-before-pause path must call ShowCounters first, or a pause would show stale counters. A test should check that the text is current right after setting it, and that the box's updates are enabled again once the paced repaint or the pause has run.